The exhibit windows' option dialogs (adding factor sets, flood-fill options and the like) reach the program through a process-wide host object. That object holds function pointers and fields filled in at startup, plus a static library store bound once. This makes the dialogs hard to test and leaves them with nothing to report if a field was never bound. The dialogs should instead receive the program's services explicitly, through the same channel that already hands the project documents their roles.

Right now the dialogs call qs::views::ExhibitHost() for everything they need from the program apart from the application mode, which comes from qs::views::ApplicationModeValue(): the log file path, the files-folder switch and path, the last factor-library folder, the library file chooser, the active project, and the library store. They first test whether each callback was set. The factor-library database is a function-local static ExhibitLibraryDatabase that BindExhibitLibraryDatabase plugs into that global. Its free ActiveDatabase helper goes back through the global for the active project. The coupling is implicit, and setup order matters.

ProgramDocumentRoles already plays every other program-side role for the documents and is handed out through DocumentServices. So I will have it implement the exhibit services as well, and set services.exhibit to point to it. Each member forwards to what the application already has: Settings() for the working directory and files path, Files().FolderNotChosen() for the folder switch, the navigator selection's layer, the navigator's active project, and m_strLogFilePath. ApplicationMode is already implemented for ProgramState and also satisfies the exhibit interface.

The store becomes an owned member created by MakeExhibitLibraryDatabase(*this). The database keeps a reference back to the services so it can ask for the active project. That is fine because the roles object owns it and outlives it. The constructor and destructor have to move out of the header, since the unique_ptr holds a type the header only names through its interface.

The dialogs gain a services parameter, so every call site that constructs CAddFactorSetsDlg or CSDFFloodFillOptionDlg needs updating, and that still needs a look. An empty log path now replaces the missing-callback check.

Tests should cover three things. The store must list nothing when there is no active project. The layer must come from the navigator selection. A failure report must skip writing the log when the path is empty.